When a PostgreSQL backup is restored to PostgreSQL, indexes that are not plain B-tree indexes over key columns get read and rebuilt as ordinary indexes. This covers other access methods, indexes with included columns and indexes behind exclusion constraints. The rebuild then clashes with, or duplicates, the engine's own definitions of these objects. Only plain key-column B-tree indexes should be treated as portable, and the rest should be left to the engine-level restore.

ServerSchema::ReadIndexes lists an index's columns when the index has no expressions and no predicate, and it keeps only key positions (k.n <= i.indnkeyatts). Any other index still passes that filter. A GIN or GiST index is reported as if it were portable. So is an index with INCLUDE columns, which loses those columns. So is the index that backs an exclusion constraint. The restorer then recreates each of these as a generic index, alongside the engine SQL that also describes the object. The restorer now makes some tables up front through engine objects and tracks what it leaves out, so these objects belong on that side. I will narrow the WHERE clause rather than filter in C++. The query adds three conditions: indnatts equals indnkeyatts, the access method resolved from pg_am is 'btree', and no pg_constraint row with contype 'x' points at the index through conindid.

A unique B-tree constraint index still passes, and primary keys keep their ordering. A test should create a btree, a gin, a btree with INCLUDE and an exclusion constraint. It should then check that only the plain btree is read back. I still need to confirm that the engine-object path captures the indexes this drops.